When a key that replaced a lost key is programmed again, for example to give it a new authorisation, its entry 10 must not be emptied. That entry names the key it replaced, and if it is lost the lost key works at the doors again. The same holds for a new key whose chip already names a replaced key, and for the radio part of a type 41 key. Only a new replacement confirmed by the user should change entry 10. The key's database row should also record what entry 10 now holds, so that later programmings and views can rely on it.

A programming cycle in the reading workflow writes the key's memory, including entry 10 (`kEntreeCleRemplacee`). For type 41 keys it also writes the radio record, which carries the replaced serial. The existing `cleRemplaceeEtPartieHf` test covers the case where a replacement is chosen: entry 10 becomes the lost key's serial and the HF part follows. What I need to settle is the case where there is no new replacement. Entry 10 is probably taken only from what the screen decides, so reprogramming the replacing key leaves it empty and brings the lost key back to life. I still need to confirm that in the cycle code.

The rule I want is simple. If no new replacement is confirmed, whatever entry 10 holds on the key when it is read goes back out unchanged. A confirmed replacement writes the new serial. This is better than rebuilding the value from the database alone. Until version 4 the key row had no `SERIALREMPLACE` column, and a key that is new to this database has no row at all, yet its chip may already name a replaced key. The chip is the reliable source.

The test needs a row for each of these cases:
- The screen's recorded serial equals the key's serial, 0000BBBB. This is a reprogramming of the same key, and AAAA must be kept, for type 2 and for type 41.
- Nothing is recorded. This is a new key that already replaced one, and AAAA must be kept.
- The recorded serial is a different key, 0000CCCC. The user answers yes to the replacement prompt, and CCCC must be written even though the key held AAAA.
- A blank key with an empty entry 10 stays empty.

The HF side has to match in every row. A type 41 key gets exactly one radio write, and its `remplaceeHf` equals the written entry. Other types get no radio write.

Beyond the write itself, two more things follow. The value read back through `canonsLus().remplacee` must reflect what was written, so the next step in the cycle sees it. The newest `Cles` row must store the same serial in `SERIALREMPLACE`. The version 4 schema step adds that column and fills it from the journal's last programming. The cycle's insert or update of the key row therefore has to include this column too. I should check whether the pass key path (`Pass.SERIALREMPLACE`) needs the same handling.

The test builds the memory with the canon list, places the chosen value at `kEntreeCleRemplacee`, and defines canons. It then asserts `IssueEcriture::Enregistree` and compares the first write's entry 10, the HF counters, `canonsLus()`, and the `SERIALREMPLACE` of the last row by ID. Pinning all four keeps the chip, the radio record, the in-memory state and the database from drifting apart.